The research grid and its exports show only item number, bids, amount and description for each sold listing. Sold cards also give the sale date, the delivery charge and the item's condition, and today the harvest throws these away. I want the grid, and every export of it, to carry these three facts in their own columns, headed "Sold", "Delivery" and "Condition". That lets a user judge a price against when the item sold, what shipping cost and what state it was in.

Today ResearchRow has four strings and a checked flag. GridColumn runs from kItemNumberColumn to kDescriptionColumn, and kGridColumnCount is derived from the last enumerator. The caption table drives the header and every export. GridRows::AddGridRow takes the four strings, so nothing a harvest learns beyond price and bids can reach a row. I'll add sold, delivery and condition strings to ResearchRow, with sold kept as an ISO 8601 date. I'll append three enumerators after description and recount from kConditionColumn, so the existing column indices and the default branch in GridCellText stay valid.

I'll carry the extras in a small SaleDetails bundle of string_views, not as three more positional parameters. Seven adjacent string_views would be easy to misorder. GridRows and ResearchGridModel default the bundle to empty, because described layouts give none of these facts and those rows simply get blank cells. HarvestTarget's pure virtual takes it with no default, so every target has to forward it: the window target, the CLI target (including its CSV path, which fills its own row), and the test and benchmark targets.

GridCellText needs cases for the new columns. The aggregate initializer in GridRows::AddGridRow must place the new strings before checked. Tests should pin the header's seven captions, the order of the CSV columns, and empty cells for rows added without details.